On equity curves that are almost straight lines, the dashboard's Kestner ratio comes out wrong. This is typical of a strategy that rarely trades, where equity climbs by a fixed small step. The log line's residuals there are a millionth of the logs' spread or less, and those digits are lost. The dashboard should report the same Kestner ratio as the reference computation for such curves, including short ones, curves with a leading NaN, and long ones.

The Kestner ratio fits a line to the log of equity and scales the slope by the spread of the residuals around it. I need to check how the dashboard metrics get that residual spread today. My guess is that it comes out of the aggregate sums, something like the logs' sum of squares minus the slope times the cross term. When the curve is nearly straight, those two quantities agree to about six or more digits, so the difference is mostly rounding noise. The ratio then drifts, or blows up, away from the reference. Centring the sums or compensated summation would only delay this, because the cancellation is still in the formula. What keeps the digits is a second pass: fit the intercept and slope, then take each point's residual directly and sum the squares. That costs one more walk over the logs, which is cheap next to everything else the metrics do.

The edge cases are in the new cases. A NaN first point followed by a cent's drop should give -sqrt(6)/2, shown as -1.22. A four-point and a seventeen-point one-unit staircase should also pin down values. A thousand points at a cent each should cross whatever block boundaries the accumulation uses. The existing guarded and short-curve test still expects 0 where it did before, so the guards must stay as they are. The test checks each case for exact equality, both against the pinned two-decimal value and against the reference computation's kestner_ratio, with the case label on any failure.